The C++ sources are formatted inconsistently. Some place constructor initializer lists and wrapped conditions on separate lines, others keep them on one line, and brace placement after namespace and switch varies. We want one uniform style across the codebase so diffs and reviews stay clean.

In this file, the TLink constructor puts its QLabel(AOwner) initializer on its own line after the signature. In mouseReleaseEvent, the clicked condition is broken across two lines: the m_pressed and left-button checks come first, and the rect().contains test on the release position follows. Other sources look the same way, and a few put opening braces on new lines after namespace and switch. What I want is a single formatting pass with one consistent rule set. Under it, short initializer lists and expressions go on one line up to a wider column limit, opening braces stay on the same line for namespace, switch and for, and includes are sorted.

This is whitespace and include ordering only, so behaviour must not change. The clicked expression keeps the same operands in the same && order, so short-circuiting is identical. Constructors keep their base-class arguments and member initializer order. Reordering includes is probably harmless, but the build still needs a check for hidden include-order dependencies. I don't need a new test. The existing tests, including the parameterized Modbus slave tests whose formatting also changes, should pass unchanged.